The abort tests check that what went on air matches what was echoed by decoding the recording and the card output. That decode currently reads the files differently from how a real receiver hears an over. A character should count only once its trailing gap has been heard, and only while the carrier is still up. Otherwise a test can pass or fail on characters no operator would ever see printed. I want the on-air and card checks in the abort-in-a-character, over-after-abort and random-escape tests to read the audio that way. That way "on air against echoed" means what it says.

Three parameterised tests, AbortInACharacter, OverAfterAbort and EscapeAtRandom, decode two things with receiveFile: the recording of what went on air and the audio the card played. Each decode goes through a single RxChannel and is compared against the echoed string with EXPECT_EQ on text(0). The header comment says the transmitter, after an abort, goes off once the character on air has gone out with the carrier a receiver needs after it. So the claim under test is about what a receiver prints. receiveFile probably decodes the whole file as data and may settle a character differently at the carrier's end. It might flush one whose gap never arrived, or read something out of the silence that follows. Either way it does not read the audio the way a listener does. For an abort that cuts mid-character, that difference is exactly the edge being tested.

I want a reader that emits a character only once its gap has been heard, and only while the carrier still sounds. I'll put it in the harness beside receiveFile as hearFile, taking the same arguments: a file, a list of RxChannel and a MessageLog. Then each call site is a one-word swap and the channel setup stays as it is. I'd rather not change receiveFile itself, because other tests probably rely on its current behaviour for whole-file decoding. Loosening the assertions, for example by trimming trailing characters before comparing, would also be wrong: it hides the very case where the carrier stops too early after the last echoed character.

There are edge cases to think about. An abort before any character goes out should give empty text, and the receiver must not print anything from the carrier's start-up alone. If the cut falls just as a gap completes, that character counts only if carrier was still present through the gap. That lines up with the tail the transmitter is meant to keep, lastOut being the later of the abort and the last echo plus kTailPsk31. The card check matters too: after the cut the card must play only the tail, then silence. A reader that prints nothing once the carrier stops will not read the card's silence as stray characters, but it will still catch any held audio that was played on.

I'll add a few lines to the header comment so the meaning of "what a receiver prints" is fixed in one place. The existing expectations stay unchanged: rx.text(0) and card.text(0) must equal echoed. They should now hold exactly when the transmitter keeps the carrier long enough after the last whole character. I still need to check that hearFile handles the EscapeAtRandom rows with a non-zero mode the same way receiveFile does.